When several dialog tests run side by side, the helper that locates the open settings dialog by its caption can return another test's dialog, since they all share one window system. Each test must only ever find the dialog its own thread opened.

Right now FindSettingsDialog calls FindWindowA with the dialog class "#32770" and the caption "Tavrel". That searches every top-level window on the desktop. With tests running in parallel there can be several such dialogs at once, and a test may end up driving or capturing a window that belongs to someone else. The scripts already run on the dialog's own thread, so I can narrow the search to the calling thread. Enumerating the current thread's windows and checking each one's class and caption gives the same match rule, just scoped to one thread.

The callback reads the class name and text into small buffers and stops enumerating at the first exact match. A longer caption gets truncated and then fails strcmp, which is fine. The header comment on FindSettingsDialog needs the same update, and strcmp means including string.h. A test should start two dialogs on separate threads and confirm that each thread gets back its own handle. It should also confirm that a thread with no dialog gets nullptr.